When an After Effects project imports footage as a numbered sequence of stills, the frame files in the media list are not marked as used in After Effects. Only footage named by an exact path is matched. The frames should be recognised too: in the sequence's own folder, or in a moved folder that has the same name. Without this, frames a composition really uses look unused.

Today crossReferenceAEFootage only takes the set of footage paths that the parser read. It marks an entry when its path, matched path or alternative path is one of them, and otherwise falls back to the file name. A sequence is stored in the project as a folder plus a frame-name prefix, suffix, digit count and an optional range. No single file path names each frame, so none of the frames match. I'll give the function an optional list of ImageSequence and default it to empty, so existing callers keep working. The parse results then have to carry their sequences through decideOutcomes, with each sequence kept only once.

The edge cases are a number outside the stored range, sidecars like .JPG.xmp, and the same file name in an unrelated folder. That last one must not count when the sequence's own folder holds frames. Matching should ignore case. A sequence with no stored range accepts every number. A test should check which entries get marked and that each is linked to the sequence's display path.